The shared test helper header that builds the test GUI text does not compile, and it cannot be included from more than one test source without duplicate-definition link errors. It should build cleanly and be usable from any number of test files.

`ReligionItemTypes` ends its returned string with the tolerance position types and a semicolon, but the function body is never closed. As a result, `CourtPageWidgets` and everything after it land inside that function, and the compiler rejects the nested definitions. The first fix is to close the body right after that statement and leave a blank line before the court-page comment. Separately, `IngameInterface` and `ShownTypes` are ordinary non-inline functions defined in a header, while the other helpers here such as `ReligionItemTypes`, `CourtPageWidgets` and `OverviewItemTypes` are `inline`. Once a second test translation unit includes the header, those two would probably be defined twice and fail at link time.

I could move them into a source file or mark them `static`. Marking them `inline` matches the rest of the header, and it keeps one definition across translation units. The default argument on `leftOut` stays as it is. A test should pin down that two test files including the header build and link together, and that the existing dump and interface tests behave unchanged.